Profile files saved as UTF-16 with a byte order mark ("Unicode" in Notepad) are not read correctly today. The Windows profile functions accept these files. Ours should too, with either byte order, and hand back values as UTF-8. Otherwise users who edit the INI in Notepad lose their settings.

Right now ReadWholeFile returns the raw bytes. Everything downstream parses them as 8-bit text. With a UTF-16 file, every ASCII character is followed or preceded by a zero byte, and the file starts with an FF FE or FE FF mark. So section and key lookups probably fail and the values come back garbled. The narrowest fix is to check for a BOM right after the read and convert the rest to UTF-8 in place. Then the parser and every caller keep working on UTF-8 strings and nothing else has to change. I can reuse host::Utf8 to encode each code point. Surrogate pairs need combining, and a lone surrogate should become U+FFFD. A trailing odd byte is simply dropped.

The test should write the same content in both byte orders, BOM included. It needs a non-ASCII BMP character (ä) and an astral one (😀) so that the surrogate-pair path is exercised. It should also use CRLF endings like Notepad does, and mixed-case section names so that case folding still applies. The expected Directory value is the exact UTF-8 byte sequence.